When kelvane is opened with a program file and the user chooses companion mode (mode two), the file also has to reach kelvlite. kelvlite should be started with the typed port followed by that file, and it should take the file as its own program file. That way the user does not have to pick the file a second time.

The existing test for mode two only checks that every port name the user might type comes back out of kv::KelvlitePortArgument as a single argument. It also checks that NamesPort accepts that argument and that it maps to the same device path. Nothing pins down what happens to a program file kelvane was started with. A regression could quietly drop the file or put it where kelvlite would read it as the port. The hand-off path in the startup code probably needs a look to make sure the file is appended after the port.

I am extending the same test rather than writing a new one, since it is about what mode two hands to kelvlite. The rig runs the Kelvane edition with kelvlite present under /opt/kelvane/bin. The user presses companion mode, types COM3 and confirms, and kelvane runs as "kelvane /w/FW.HEX". The test should pin exactly one start, with argv {"kelvlite", "COM3", "/w/FW.HEX"}. It should also check the other side: parsing that argv with kv::ParseProgramOptions gives file "/w/FW.HEX", and KelvlitePortArgument on the remaining arguments still gives "COM3". That way the file cannot swallow the port or the other way round.